The messages that the file-list reader gives are fixed English strings built from pieces. These include the "standard input" name used when the list comes from "-", the notes about an entry longer than PATH_MAX or a line holding a NUL byte, and the notes about runs of empty lines or entries. The rest of the command-line tool is being made translatable, and these messages need to follow it. A translator must be able to render each one as a whole sentence, numbers included. Plural forms must be correct for languages whose plurals do not follow English's one/many split.

Right now TFileListReader sets name_ to the literal "standard input". Describe builds its messages by concatenating English fragments. The PATH_MAX note is the location, then ": an entry longer than PATH_MAX (", then the number, then " bytes)". In Next, a run of empty entries picks one of four bare nouns from the separator and from whether emptyFrom_ equals emptyTo_. For a run it prefixes the count plus a space. Nothing here can be translated. The plural choice is also wrong for other languages, because it only distinguishes one from many, and it splits the number from its noun.

I'll wrap the fixed texts in Tr and keep the location prefix, Where(number_) plus ": ", outside the translatable part. That prefix is only a line reference. For the PATH_MAX note, the number goes into the sentence through a {1} placeholder filled by Fill, the same way the other files now do it, so translators can move it. For runs I compute count as emptyTo_ - emptyFrom_ + 1 and choose the message with TrCount, passing both English forms with {1} in them. That gives the catalogue the real count to pick the plural form. The number is then filled in. The single-entry case keeps its own plain "empty entry" or "empty line" texts with no number, because the message there has no count. The range in the location, emptyFrom_ "-" emptyTo_, stays untranslated. I call ::Fill qualified, probably to avoid a clash with a member or name of the same name inside the class.

A test should check that under the default language the output stays byte-for-byte as before. That covers "standard input", the PATH_MAX text with its number, the NUL note, and the "N empty lines" and "N empty entries" forms for a run of two or more. It should also check that a single empty line still reads "empty line" with no count.